The container description field called `spec` is hard to read at the places that use it. From the name alone, a reader cannot tell that it holds the exact request sent to the engine. The mount and CPU-set fields on the same struct are about what the description asked for. The field should be renamed so it says plainly that it is the engine request, and every user should read consistently.

Right now `ContainerDefinition` holds a `docker::ContainerSpec spec` next to `mounts` and `cpuset_asked`, which describe what the service description asked for. The installer's `create` passes `definition.spec` to `client->create_container`, takes the container name from it, and reports `spec.cpuset_cpus` when the CPU set was clamped. The problem is that `spec` doesn't separate "asked" from "sent", and the struct's comments have to explain that `spec.binds` holds engine names and that `spec.cpuset_cpus` may be less than asked. I'm renaming the member to `request` and adding a comment that it is what the engine is asked to create. I'm not introducing a separate type, because the field really is just the engine request.

This is a pure rename. `Layout::definition` fills the same fields, the compose export in `write_service` reads them, and the layout tests touch `d.spec` in several places. All of these need updating, and so do the comments on the struct. Local aliases named `spec` should also become `request`, so readers see the same word everywhere. Behaviour stays the same, so the existing tests, such as the catalogue invariants and the definition printout, should pass unchanged once they compile against the new name. Any other installers or callers probably use the field too and still need a look.